The oscillator renderer steps several phase rotors together for the electric piano, strings, bells and warm pad instruments: three at once, or four for bells. That many rotors stepped in a single pass no longer fit the vector registers, so this hot per-sample loop probably spills and slows down, and polyphony suffers. I want these four instruments to render with the same sound as today, including the same sines and cosines feeding their mixing code, but without asking the compiler to keep more rotor state live at once than the registers can hold.

In `renderOscillatorChunk`, each of these instruments makes one `runRotors<N, mask>` call over `r.data()`. That call fills `sinOut` buffers and, for the rotors whose bit is set in the mask, `cosOut` buffers. The piano and pad use three rotors with mask `1u`, so only rotor 0 writes a cosine. Strings use three rotors with `7u`, so all three write cosines. Bells use four rotors with no cosines. When three or four rotors, and their cosines, are updated in the same loop, the live state exceeds the vector register file. That spilling is the cost I want to remove.

My fix is to split each call into smaller groups that cover the same rotors. A rotor that needs its cosine runs alone or in a pair, and the rest run in pairs. For piano and pad, rotor 0 runs alone with mask `1u`, then rotors 1 and 2 run as a pair with mask `0u` from `r.data() + 1` and `sinOut + 1`. Passing `cosOut` unshifted is harmless there, since no cosine bit is set. For strings, rotor 0 runs alone with `1u`, and then the pair needs both cosines, so it gets `3u` and `cosOut + 1` so that its outputs land in `c1` and `c2`. This relies on `runRotors` indexing `cosOut` by rotor position within the call, which I should confirm. Bells become two pairs. I prefer this to reworking `runRotors` to tile internally, because the call sites already express the grouping, and the template stays simple. I am adding a short comment at the buffer declarations so the grouping is not merged back later.

If each rotor advances independently, the output should not change at all. A test should render each affected instrument before and after the change and compare the results within a tight tolerance, or exactly if the arithmetic is identical. It should cover a full chunk and a partial chunk with `n` below `chunkSize`. For strings, it should check that `c1` and `c2` still reach `mixBandLimitedSaws` correctly.